The study dialog builds its lists of varying inputs and results once, when it opens. If the engineer then chooses another unknown in the calculation window, the dialog keeps offering stale inputs and results. Coming back to it should show the window's current choices, keep the results already ticked where they still exist, and fit the screen.

Today the StudyDialog constructor fills `results_` straight from `studyResults(form)` and ticks only the first item. Nothing refreshes that list or the two input pickers afterwards. The dialog is a separate `Qt::Window`, so the engineer can switch to the calc window, pick a different unknown and return, and the dialog still offers the old set. I move the results filling into `offerResults()`. It compares the control names in the list with the new choices and returns early if they match, so the ticks are left alone. Otherwise it rebuilds the list, re-ticks the controls that were checked before through `chooseResults`, and ticks the first item if none survive. `offerWindowChoices()` calls `offer` on the first and second input pickers and then refreshes the results. It does nothing while a run is going, because the running study depends on those choices.

For the trigger I use `changeEvent` on `ActivationChange`, when the dialog becomes active. That is simpler than wiring signals from the model. The method is also public, so tests or the window can call it directly. The constructor also uses `fitToScreen` instead of a fixed resize. The read-out wraps and reserves two lines so long text stays off the plot edge. I also add a `showNoStudy` declaration; it still needs a look. A test should change the unknown, call `offerWindowChoices`, and check that the result list is updated and that still-valid ticks are kept.